When a registered C function calls into the interpreter glue and that glue raises a script error, the error leaves by a long jump. The jump skips the destructors of C++ frames in between, such as the glue's string arguments. A stack misuse or a script metamethod that errors is enough to cause this. The script should still get a catchable error, and those frames should still unwind properly.

Right now, Guarded in ScriptTypes only catches std::bad_alloc around the registered function and turns it into "not enough memory". Every other script error raised from inside the function goes out through luaL_error or lua_error directly. Two examples are StackError and a table access that runs an __index or __newindex metamethod. That longjmp passes over C++ frames holding std::string and similar objects, so their destructors never run. The fix is to let such errors leave by a C++ exception while the function is under its guard. Guarded catches a new PendingError, expecting the error value already on top of the stack. It sets a flag, and once the catch block has finished it calls lua_error outside the handler. Calling it outside matters, because jumping out of a catch block would skip the exception's own clean-up.

The glue needs a way to know whether throwing is allowed. Outside a guard nothing catches the exception, so it must fall back to the plain error. InGuard inspects the current stack frame with lua_getstack and lua_getinfo "f" and compares the running function with Guarded. The glue's StackError and table accesses then branch on InGuard, running accesses under lua_pcall and throwing when that call fails. The test registers a function holding a destructor witness and triggers each path: bad index, metamethods on get and set of fields and tables, and globals. It should check that the script receives the expected message or error value, that every witness is destroyed, and that the stack size comes back to where it was.